The traffic ring that keeps the last bus transfers for the debug window and the trace is not safe to use from more than one thread. The debug window reads it while transfers are being recorded during a long operation such as a Read All. It must not take the library's lock for this, or it would wait for the whole operation while the ring overflows. The ring should protect itself, so reads and writes can overlap without tearing records.

Today TrafficRing has no lock of its own. Add writes a record and bumps next_. Claim hands out a raw pointer to the next slot, which RecordingTransport::Record then fills field by field. ReadAfter walks from the oldest sequence to next_. If the debug window calls ReadAfter while the recorder runs, it races on next_ and can copy a half-filled slot. The library's lock would make the window wait out a whole Read All, and records past the ring's size would be overwritten before it read them. So the ring gets a mutex of its own, mutable so the const ReadAfter can take it. Add and ReadAfter lock it.

Claim cannot simply lock, because the pointer it returns outlives any lock it takes. I replace it with a Record template that takes the lock, sets the slot's sequence and calls the caller's fill on the slot before releasing. The fill is done in place, so nothing is copied. It returns the sequence, or 0 for an empty ring, the same as Add. The recorder's body moves into that lambda, trace printing included. The print now runs under the lock, which costs a little but keeps the record stable while it is formatted. A test should read from another thread while many records are written, check that every record read is whole, and check that an empty ring returns 0.